The complex log and power can fail on a valid argument when the other argument is a NaN. Today log with a base of NaN and z zero raises MathL's ln error. Log of a NaN z with base 1.0 hits the zero-divisor trap. Power of zero to a NaN exponent raises MathL's power error. A NaN in either part of any argument should give (NaN, NaN) instead. Log's own base <= 0 check should still come first, so log(NaN, -2.0) raises 0. Callers need to get NaN back, not a trap, when they pass NaN data.

Right now MathCL_log checks only base <= 0. It then takes MathL_ln(base) and divides MathL_ln(MathCL_abs(z)) and arg(z) by it through the checked division. A NaN z with base 1.0 still reaches a zero divisor. A zero z with a NaN base still asks MathL for ln of 0. MathCL_power returns zero only when the base is zero and exponent > 0. A NaN exponent fails that comparison, so a zero base falls through to MathL_power(0, NaN) and raises error 4. In each case the failure comes from the valid-looking argument, while the NaN beside it should have decided the result.

My fix is an early return of (NaN, NaN) whenever either part of a LONGCOMPLEX argument, or the real argument, is a NaN. I could instead hope that NaN propagates through each callee. That is exactly what breaks here, because the failing step depends only on the other argument. I could also reorder the checks inside the callees, but those belong to other modules. A single test at the top is simpler, and I want a small helper, has_nan, plus a constant pair of NaNs. This needs <math.h> for isnan and NAN.

The order matters in log. The module's own base test must run first whatever z is, so the NaN check goes after it. In power there is no module test to protect, so the NaN check goes before the zero-base shortcut.

Arctan2 needs no code, only a comment on why it is already fine. A NaN in z1 or z2 reaches both operands of the quotient. The divisor's squared modulus is then NaN, never zero, so CPLX_LDIV does not trap and |w| is not 0 for ln. I'll note this in the header alongside the other behaviour. The tests should be a table for log, power and arctan2 that pairs each NaN position (real part, imaginary part, both) with invalid and valid partners. That includes base 0, -2 and 1.0 for log, a zero base with exponents <= 0 for power, and z2 = ±i z1 for arctan2. The table should also pin down the unchanged errors and a few ordinary results, such as log of 8 to base 2.